When the sharing window opens while the connection is down, its members and invite history stay empty until the window is reopened. The window should notice that the data could not be fetched for lack of a connection, so that it can load again once the connection returns.

Right now paylasim_bilgisi_al asks for the members through uyeler_al and for the invite history through davet_gecmisi_al. Any failure simply leaves that field empty. The caller cannot tell "no members" from "the server never answered". The frame-side job collects a PaylasimBilgisi once and never asks again, so a window opened offline stays blank. I want the result to carry a yanitsiz flag. It is set only when either read fails with exactly BAGLANTI_YOK_METNI. Other errors, or an unexpected shape, should not mark it. That way a server that answers but rejects the reads is not polled over and over. davet_gecmisi_al has to report this to the caller, so I pass it a reference to the flag. I prefer that over changing its return type, which would force a wrapper type just for one bit. The members check only happens when a room exists.

Elsewhere, bilgi_sonucunu_al copies the flag into d.bilgi_alinamadi. A tazele step restarts the job through paylasim_bilgisi_baslat, but only after a disconnect followed by a reconnect. PaylasimBilgisi needs the new field, defaulting to false. Tests should pin down three things. A no-connection failure of either read sets yanitsiz. Other failures leave it false. With no room, only the history read can set it.